The gauge's shared library does not yet make the picture-holder rendering or the twips/himetric/pixel unit conversions available to code that links only the library. Tools and tests outside the widget need those conversions and tiled picture drawing. Please export them, and have the library's own test program prove they link and behave: pixel↔twip round trips, pixel→himetric, and a picture tiled across a larger area.

The library test program covers the model, the look builder, input codes, library info and the picture codec. It links the shared library alone, so any symbol it calls must be exported. The picture holder and the unit helpers are probably used only inside the widget for now, so nothing checks that they can be reached from outside. The simplest proof is a test in this program that calls them: if an export is missing, the program fails to link. Checking the header with grep would not show that the symbols link.

The test checks three known values: 10 pixels is 150 twips, 150 twips back is 10 pixels, and 12 pixels is 318 himetric. For rendering, I tile a blue 10×10 image over a white 25×25 target through CQVPictureHolder::Render with mode 2. I assume mode 2 means tiled, which I still need to confirm against the holder. A 10-pixel tile does not divide 25 evenly, so the bottom-right pixel (24,24) being blue shows that the last, partial tile is drawn and not left white. The needed exports still have to be added to the headers and checked. The painter must be ended before the pixel is read.